Several study routines write out the difference of two rows with their own hand-written loops. The Chaikin oscillator and the volume oscillator each carry one, and other studies repeat similar loop boilerplate. These copies can drift apart. I want both oscillators to share a single definition of "difference where both points are valid, empty elsewhere". Their outputs and reported ranges must stay exactly as they are today.

Today CalcChaikinOscillator and CalcVolumeOscillator each loop over `points`. Each one empties `out[i]` and calls Put with shortAverage[i] − longAverage[i] only when both averages are valid. Put also widens `range`. The volume oscillator additionally requires volume[i] to be valid. Apart from that check, the loop is the same in both places. The shared studies header, which already holds Prepare and ValidPositions, is where this belongs. So I'll put a subtract routine there that loops over out.size(), and make both oscillators call it. The valid-point walk that many other studies repeat will get a matching helper in the same header.

The extra volume check is the subtle part. I'm dropping it on the grounds that CalcSimpleMovingAverage probably leaves its output empty wherever volume is empty. That still needs a look, because if it ever fills a gap, output would appear at points that are empty now. I'll leave a comment stating the assumption. The loop bound also changes from `points` to out.size(), and I should confirm those two are equal in both callers.

Tests should show that both oscillators produce identical values and identical range min/max, with and without gaps in the inputs.